The settings reader has a helper that warns when a value read from the settings file makes no sense but is still kept as read. Its name, `Doubt`, does not say which way the condition works. A reader of `ReadSettings` cannot tell whether the warning fires when the check holds or when it fails, so each call has to be checked against the helper's body. I want the helper to have a name that reads as plain intent at every call site, with no change in behaviour. That makes the settings checks easier to review and to extend.

The helper is a const member of the settings reader that `ReadSettings` calls as `in.Doubt(...)`. It takes a bool `sensible`, a section, a key and a short explanation. When `sensible` is true it returns at once. Otherwise it reports the value as a warning, so the operator can see why the program behaves as it does. The value itself is not changed: the comment above the helper says it is "kept as read". That is what separates it from `Clamped` and `InRange`, which do change what they return.

The trouble is only the name. "Doubt" reads as a verb with no direction. A call like `in.Doubt(NumOfEventLines >= 0, ...)` could mean "doubt that the count is non-negative" just as well as "warn unless it is". The body shows it is the second, but every call site makes the reader do that lookup again. There are many calls: line counts, `VarTypesSigning`, `VarUniqueness`, the two `ArrWatchMaxLen` bounds, `ArrWatchOffset`, `ConnectRate`, `MaxBadCommCount`, `MaxBadComToReset` and the modem timings. So the unclear name costs something each time the file is read.

I'm renaming it `WarnUnless`. That name states both the effect and the polarity: the first argument is the condition that must hold, and a warning follows if it doesn't. The call sites then read as sentences, for example "warn unless ConnectRate > 0". I considered flipping the logic so the helper takes the bad condition and is called something like `WarnIf`. That would mean negating every condition, which risks mistakes in expressions such as `VarTypesSigning == 0 || VarTypesSigning == 1`. It would also stop matching the parameter name `sensible` and the explanation strings, which describe what is wrong when the sensible condition fails. Keeping the polarity and changing only the name avoids all of that.

The rename has to cover the declaration and every caller. All the callers in this function switch over together. I still need to search the rest of the project for any other use of `Doubt`, for instance in other settings readers or in tests, because any I miss will stop compiling. The explanation texts and constants stay exactly as they are, including `kNoLineCount`, `kNoDelay` and the string built from `kMostSensibleArrWatchLen`. Since the warning output depends only on those arguments and the unchanged body, the operator sees the same messages.

Some calls wrap their argument list onto a second line that was indented to line up under `in.Doubt(`. The new name is longer, so those continuation lines end up a few columns off. I'm leaving them alone so the change stays a pure rename; a later formatting pass can realign them.

Behaviour should not change, so no existing test should need anything but the new name. If the reader is tested at all, the useful checks are these. A true condition logs nothing. A false condition logs a warning that names the section and key and includes the explanation. In both cases the value `ReadSettings` stores is the one read from the file. A negative `NumOfEventLines` is a good case for this: it should stay negative and produce one warning. Pinning these down keeps the helper's direction fixed by tests, not just by its name.